The default encoder is switching from x264 to OpenH264, which opens a 720p session within 32 MB. The memory-limit sweep starts at 40 MB, so it never tests the case where no session fits. It should start lower, so that every limit still ends with an allowed status and a well-formed stream.

The memory-limit test steps the limit by 4 MB from kFirstMb to kLastMb, at 1280x720 and 1920x1080. At each limit it expects an allowed status and a stream that is well formed up to where it stops. A first limit of 40 MB suited x264, which was the only backend. The program's default encoder now becomes OpenH264 for most pictures, and it opens at 720p within 32 MB. So the sweep would now begin above what the smallest session needs, and the refusal and early-failure paths would go untested.

I lower kFirstMb to 20 and keep the step and upper bound as they are. Starting below the smallest need means the low limits must end in an allowed failure, not a crash or a truncated header. The limits above it still reach full encodes. I add a comment saying why the floor sits there, so nobody raises it again.